The trading window finds the page controls that the session logic enables and hides through a hardcoded table of Qt object-name strings. A renamed or mistyped name silently breaks the lookup. The address-lots page should register its own controls directly, without relying on object names.

Right now TradingWindow::bindPageControls walks a static array that pairs each WindowControl key with an object-name string. For the address-lots page these are btnAdressDeals, btnInfoDemandAdr, sbPanAboutDemandAdress, cbDemandsCurrencyAdr, cbDemandFilterAdr, and RzPanel5 for the card close. The window then resolves each name at runtime. Nothing ties a string to the widget it should reach, and the misspellings in those names show how fragile this is. I'm moving every page to a const bindControls(ControlTable &) that adds the page's typed members. DemandsPage, DealsPage and Demands3Page get the same method, and the string array goes away.

On this page that means approveDeals, infoDemand, cardPanel, filters.currency and filters.demandFilter map to their keys. AddressCardClose belonged to RzPanel5, which likely lives inside the card view, so I forward to m_w.card->bindControls so the card registers its own widgets. That card method still needs a check. The header has to declare the method, and the window has to call it. A test should check that every WindowControl key that used to be bound still resolves to the same widget, and that no key now ends up empty.